Some crafted or unusual AIFF headers are let through or get the wrong reason. An AIFC whose samples are compressed, such as IMA ADPCM ('ima4'), is not recognised as neither PCM nor float. A COMT chunk whose comments claim more text than the chunk holds goes unnoticed. The bit-depth refusal still says samples may have 1 to 64 bits, when PCM allows 1 to 32. Each such file should be refused with a message that names the actual fault.

Today `ContainerSizes::readChunks` reads a fixed 18 bytes of COMM: channels, frames, bits per sample and the extended-float rate. That is all a plain AIFF has. An AIFC's COMM continues with a four-character compression type, and nothing reads it, so an 'ima4' file looks like ordinary PCM. I will tell AIFC apart by its form type at offset 8 (`start + 8`), not by the file extension. For AIFC I will read 22 bytes and demand that many in the too-short check, keeping 18 for plain AIFF. I will store the type in a new `format.compression` field, with "NONE" for plain AIFF, so `fault()` can refuse anything that is neither PCM nor float. The bits-per-sample wording in `fault()` also has to become "PCM samples have 1 to 32", and I will check how it treats float types.

For COMT I will walk the comments the chunk counts, but only while the chunk comes before the samples. Each comment has eight bytes of fields, including a 16-bit length, followed by that much text padded to even. I check the bound before adding the pad byte, so a final odd-length comment that ends exactly at the chunk's end still passes. A count of zero passes. A chunk shorter than two bytes fails. The tests should pin these cases. A COMT placed before COMM declares one comment of 0x4000 bytes, but only "sox\0" follows it, and the file's FORM and chunk sizes are patched to stay consistent. An IMA ADPCM AIFC is encoded through libsndfile. The 108-bit case gets its new wording.